When the main window closes while a send to the AZBox is under way, the send has no clean way to end. It may stop partway, leaving the receiver with a mix of old and new files, temporary files or a half-made direct upload. A close should end the send where the receiver holds one whole set, either the old one or the new one, with nothing of the send's own left behind. No message boxes should appear during the close. The session log should say what was done, so the user knows what the receiver holds and whether it must be restarted.

Right now SendToAZBox can only be started and watched through isBusy() and its signals. Once start() has run, it walks its stages without any outside say: writing copies, uploading under temporary names, renames, or a fetch of the receiver's files followed by a direct upload when the server refuses to rename, then the pause and the reload over Telnet. A closing window has nothing it can ask for. The SendOutcome values cover done, failed renames and a failed reload, but there is no outcome for a send that was asked to stop. Failures are reported through message(), and a window that is going away should not put up messages.

I am adding a public stop() and a Stopped outcome. The main point is that stopping cannot mean cutting the send off at any moment. Where it is safe to stop depends on the stage. During the upload to temporary names, I cut the upload and delete the temporary files, and the renames never begin. If the renames have already begun, they run to their end or are undone, because a half-renamed set is the worst outcome. While the receiver's files are being fetched, nothing has been written over yet, so the send just stops. A direct upload is cut and the fetched copies are put back. Once the whole new set is on the AZBox, I skip the reload and tell the user to restart. A reload that has already begun runs to its end, so that case can still finish as Done. For this reason SendResult gets its own stopRequested flag instead of relying only on the outcome. A cutByStop_ member records when the send took the clean-up or put-back road because of the stop rather than because of a failure, so those paths can report correctly.

Every stage does its work inside callbacks from FtpTransfer and TelnetSession. So stop() should only set a flag, and each stage checks that flag at its next decision point: writeCopies, uploadNext, fetched, startPause and the clean-up completion. I am not aborting transfers from outside. A small tell() helper sends messages either to message() or, once a stop has been asked for, to the session log, and a stopHere() ends the send with one log line. The log texts live next to the existing kPutBackLog strings. Deleting temporary files after a close must not hold the program up for long, so startTask arms a single-shot cleanUpLimit_ timer with limits_.closingCleanUpMs for the CleanUp and DirectCleanUp stages. cleanUpTimedOut() then ends the send and names in the log whatever was not deleted. Both flags are reset in start().

Beyond this class, ReceiverLink needs to forward stop(), and the main window needs a close path that asks the user to wait or close now and emits readyToQuit once the send has finished. That wiring probably still needs a closer look.

The test should stop a send at each point along the way: at once, during the temporary upload, during the fetch on a server that refuses renames, in the pause, and during the reload. In each case it should check the outcome and stopRequested, that no message was shown, that the receiver's folder holds exactly the set files with either the old bytes or the new ones, whether a REBOOT was sent, and that the expected log line is there.